After any single meeting file is added, edited, renamed or removed, the next refresh of the library cache sorts the whole library again and recounts every passage and token, so at tens of thousands of meetings one small edit makes the next search pay for the entire library. A change of a few files should cost about as much as those files. The result must match a fresh read exactly: order, counts and search scores. Separately, an edit made through a newly created hard link to an already-read file can go unnoticed, and it should be picked up.

Today, whenever `update` reports a change, `refresh` optionally compacts the term index, gathers every entry with a meeting into a vector paired with its key, and sorts it. The order is newest start first, then id, then relative path, which settles ids made equal by replaced bytes. It then builds a new `Library`, whose `count()` walks every meeting again for passage lengths and totals. None of that depends on how much changed, so a single edit costs a full sort and recount.

My plan is to record, during `update` and the removal paths (`forget`, the walk's sweep of stale entries), which slots left and which items arrived. I can then patch the existing `library_` when that is valid. `Library` gains private `insert`, `erase` and `place_for`, reachable by `LibraryCache` as a friend. They move the tails of `items_`, `passage_lengths_` and `passages_before_` and fix `place_of_slot_` and the totals. A binary search needs an ordering on `IndexedMeeting` alone, but the tie-break uses the entry key, which the library does not hold. So I store the key in `IndexedMeeting::path` only when it differs from the id, and put the comparison into `library_order_less`, which the full sort also uses. This keeps both paths ordering identically.

Shifting arrays is linear per change, so past some count a fresh sort is cheaper. I cap the noted changes at `kMostChangesInPlace`, 64, and beyond it set a flag and stop recording. I also fall back when the refresh walked, when `library_.terms()` is not the current `terms_` (for instance before the first build), and when compaction renumbers slots. In that last case the recorded slots mean nothing, and the comment notes a rebuild costs no more than the copy did. Leavers are erased before arrivals are inserted, and a slot with no place (`SIZE_MAX`) is skipped. The lists and flag are cleared on every path. I still need to check that earlier snapshots stay whole when `library_` is patched rather than replaced, probably because callers copy it; the existing snapshot test should cover that.

The hard-link gap is about events. A new name for a file sends an event only for that name, and an edit through one name sends none for the others. So I keep a `names_of_file_` multimap from device and inode to the keys held. In `changed_files`, every file that must be checked and has an identity also pulls in every other key sharing its number. `name_file` and `unname_file` keep the map true as identities are set, replaced or dropped, including in `forget` and the sweep. The map holds pointers to the `entries_` keys, which stay put in an `unordered_map`. That is why `read_entries` holds the pair rather than the `Entry`, and it also saves recomputing the key. For a settled, unchanged file that is no longer `must_check`, I now erase it from `always_checked_`, so a file whose other names are gone is trusted to its folder's events again.

The boundary cases are these. A rewrite notes the old slot leaving and the new one arriving. A rename is a removal plus an addition. Non-UTF-8 names collide on id and must be ordered by path. A file that fails to read leaves its old slot gone with nothing arriving.

The test should apply one random add, rewrite, rename or removal at a time, including colliding non-UTF-8 names across subfolders. After each, it compares the cache's library with a fresh read: order, passage and token counts, and ranked hits with scores printed to the last bit. A benchmark of the search after a one-file change will show whether the cost now tracks the change.